Gzip-compressed logs are always handed to the mjlog record reader, because the format detector treats gzip's magic as an mjlog record. A gzip-compressed Tenhou JSON log therefore fails as a malformed record instead of converting. Compressed input should be decompressed first, and its format decided from what it contains, so a compressed JSON log converts the same as the plain one. When a compressed input cannot be read (a damaged or truncated stream, trailing junk, gzip nested inside gzip), the failure should say why, so users can tell a bad download from a bad log.

Today `detect_input_format` returns `InputFormat::Mjlog` whenever the bytes start with gzip's magic, alongside the UTF-16 marks followed by a tag. The pipeline then gives those bytes to `read_mjlog`, and the gunzip step probably sits inside that reader. So a gzipped JSON log reaches the XML reader and fails as `MjlogParse`. The cause is that the format is decided before decompression. Nothing tells the compressed wrapper apart from the content it holds.

I will give gzip its own `InputFormat::Gzip` value and check for it first in detection. Reading then decompresses with `gzip::gunzip` and detects again on the plain bytes. I could keep gzip under Mjlog and peek inside the compressed stream during detection, but detection is `noexcept` and looks only at the first bytes; decompressing there would mean doing the work twice. Failures from decompression still map to `MjlogParse`, because compressed logs used to be records only and callers expect that failure kind. I also want the failure to carry a reason, so I am turning `Failure` into a struct with a kind and a reason string, keeping the old kind names as constants and adding `operator==` against a kind so existing comparisons still compile. `read_mjlog` passes on the `MjlogError` message, the gunzip error text becomes the reason, and I refuse "gzip inside gzip" outright rather than recursing. Every other failure keeps an empty reason. The fuzz target also needs changes: Gzip is not treated as JSON, `MjlogParse` must be exactly the failure that has a reason, and gzip inputs may fail either way. In the owned path I free the compressed buffer before moving the plain bytes in, to keep peak memory down.

Edge cases matter here. Zero padding after the gzip stream should be accepted the way zcat accepts it, while non-zero trailing junk is "corrupt or truncated gzip stream", as is a stream cut short by a few bytes. A compressed JSON log that is malformed must fail as `Parse` with an empty reason, just as the plain one does, not as `MjlogParse`.

The detection test's gzip row changes to expect `Gzip`. A new test compresses the same game as XML and as JSON, checks that detection says `Gzip`, and converts with and without 512 zero bytes of padding, through both the owned-string and string_view overloads. Both outputs must equal the plain JSON output. It also checks the bad-JSON case and the three damaged-stream reasons by their exact text.